Kernel choice is spread across separate per-kernel selector functions, each with its own switch over the running set. Some SIMD code sits inline at call sites behind preprocessor guards, such as the running-sum shift in the layer cache. The paint code wants one place that says which kernels run, so that adding a kernel or a set stays consistent everywhere.

Today PaintShape gets its span painter from ChosenBlendSpan(), declared in image/KernelChoice.h. That selector switches on RunningKernels() every time it is called, and the row-distance and pixel-distance selectors each repeat the same switch. Other kernels, like the suffix add in LayerCache::ScoreRange and PaintRows, are not routed through the choice at all. I'm building one table per KernelSet that holds every kernel pointer. An atomic pointer holds the chosen table, so callers read a single field. I'm using this rather than adding one more Chosen* function per kernel, because those switches can drift apart and the table keeps them in one place.

In this file the change is just the include and taking Kernels().blendSpan once before the span loop. The renderer, Image and LayerCache call sites move the same way, and image/Kernels.h becomes kernels/PixelKernels.h. The case to watch is a set the build or CPU lacks. KernelsOf must fall back to the plain table. A test should check that each available set paints the same pixels as the plain kernels, and that an unavailable request gives the plain table.